The bundled example survey under examples/ is saved straight from the synthetic picks, with no stations and with frames that are not fitted to the data. Opening it shows a project unlike what a freshly loaded spread looks like. It should carry stations and frames fitted to its picks.

The example test builds the synthetic survey into state.project.spread, sets ProjectPath and saves it through RunProjectFile with "SAVE". The bundled example.kvq is written by this path when KESTRAIL_WRITE_EXAMPLE=1 is set, and compared against it otherwise. Nothing here builds the station table or fits the travel-time and model frames. So the file holds default frames and no stations, which is not how a newly loaded spread ends up. I want the example to match what a user gets after loading a spread.

Rather than copying the axis and frame scaling calls into the test, I give project_steps a RescaleMainFrames(state). It scales the distance and time axes of the travel-time frame from the spread and copies that frame to the model frame. It then scales the model frame to the model and grid and lays both out as the main panels. The test calls BuildStationTable with true and a status it ignores, and then RescaleMainFrames, before saving. The MainWindowTest fixtures can reuse the same helper for a loaded survey. The bundled file has to be regenerated, and the comparison then pins down stations and fitted frames in the saved project.